When two players take turns on a stage, the end-of-stage results and best times come out wrong. The stage has one car, driven from slot 0 both times, and the cars' slots are swapped before the second turn. So after the second turn the second player's time and splits sit where the first player's belong, and the first player's time may not be in any slot at all. The screens should rank each player with the time that player drove, show both drivers' split times in the tables, and record each turn's time in the stage's best times under its driver's name.

In an alternating game, `EndStage_Begin` picks the hi-score salt and calls `Results_Build` straight away. It never looks at whose turn it was, so the results read `gaPlayerFinishTime` by slot. After the second turn, slot 0 holds the second player's run. Slot 1 holds whatever the start-of-turn swap left there, which need not be the first run's time. `RecordStageTimes` reads the time and splits from `gaPlayerFinishTime[nCar]` and `gaSplitTimeTable[nCar]`. It picks the driver's name from `gnCurrentPlayer` only when `gNumberOfPlayers == 1`. The results writer elsewhere reorders the two times with `gboSecondPlayerTurn`, but it does nothing for the split times or the ranking.

The root cause is that nothing keeps the first turn's finish time once the turn is over. Swapping slots 0 and 1 back at the end of the second turn is what the code seems to invite, but it is not enough, because slot 1 may have been overwritten. So I will keep each turn's time by player number in a small two-entry array. At the start of the screens in an alternating game, the slot 0 time goes into the entry for the current player. On the first turn that is all that happens, and the slots stay as they are. On the second turn both kept times go back into slots 0 and 1 by player number. The two split-time rows are swapped back as well, since the turn's swap left each in the other's slot and those rows do hold the right data. Doing this in `EndStage_Begin`, before `Results_Build`, means everything downstream can read slots by player number.

`RecordStageTimes` then has to read from the player's slot rather than the car's when taking turns. On the first turn both are 0. On the second turn the current player's time now lives in slot 1. `HasPlayerFinished` still takes the car index, because finishing belongs to the one car. I will test for taking turns with `IsAlternatingGame()` instead of inferring it from `gNumberOfPlayers == 1`, so a real one-player game is not mistaken for a turn. The tick loop offers times again on every tick, which is harmless because no-better times change nothing. It probably runs only after the screens have begun, and I should confirm that `EndStage_Update` calls `EndStage_Begin` first.

There are a few edge cases. Any `gnCurrentPlayer` other than 1 is treated as player 0. The kept array is not reset, but each first turn overwrites player 0's entry before the second turn reads it. Swapping whole rows of `gaSplitTimeTable` needs `<utility>`. `IsAlternatingGame` and the turn globals probably come from the engine header I am adding.

Elsewhere, the results writer's special case for alternating games becomes wrong once the slots are already put back. It should simply print slots 0 and 1 in order for the rows it writes. The disabled ranking test can be enabled.

The tests should pin down several things. A first turn leaves slot 0 at its time. After a second turn in which slot 1 was zeroed, the slots read 3000 and 2000 by player, with splits 1300 and 900 by player. Stage places 2 and 1 follow from those times. A second test should show each turn's record entered under the right name: the first turn's time under ANNA, then the better second-turn time under BORIS.